In the local playback panel, the elapsed/total time readout beside the seek slider is often truncated or runs into the panel's right frame. Both times should always show in full, with some clearance from the frame, and the slider should still fill the space that remains.

DoLayout currently takes whatever width m_pTime has at that moment and sets the label flush against the right edge (right - w). The slider's width is what is left after subtracting that width and a 5-pixel gap. The label's width is probably just a leftover from construction or a default, not the width its text needs. That is why a full "hh:mm:ss/hh:mm:ss" string gets clipped and why the label touches the frame.

My plan is to work out the width from the label's own font. I measure horizontalAdvance of a worst-case "00:00:00/00:00:00" string with a small pad, and never go below 110. The label is placed 4 pixels in from the right. The slider's gap becomes 9, so it keeps its 5-pixel spacing from the moved label. The existing std::max(0, …) still keeps a very narrow panel from producing a negative slider width. I measure a fixed template rather than the current text so the layout does not jitter during playback. I should check that nothing else resizes m_pTime later. A test should confirm that the label's width fits the template text at different font sizes and that the slider never overlaps the label.